The file-based serial store keeps too little. It holds the last serial made and the list files of finished units, so a serial that reached a terminal on a unit that was never finished leaves almost no trace, and nothing says which station handed it out. An empty folder counts as a first run and numbering just starts, with no one choosing where. A unit that comes back already carrying a serial cannot be told apart from a mistake. I want the file store to keep every serial it issues and how far each unit got, per station, and to start numbering in an empty folder only from a configured first serial. It should ask before it accepts a returned unit, and be able to list units, much as the database store does.

Today the store is built from a folder and a lock timeout, and it only implements preview and reserve. readLast reads the first line of "Last RDU number.txt". It strips a UTF-8 mark and line endings, then sorts the result into FirstRun, Ok, Damaged, Unreadable or Suspicious. Suspicious means the file is missing while list files exist. problem() turns that state into a refusal, for example a series used up at ProductionSerial::MaxNumber. It returns nothing for FirstRun, so an empty folder simply starts numbering. findListed searches the list files for a serial. The file also defines LastSerialLockFileName.

The gap is that a serial written to a terminal is only remembered as the last number, with no station and no stage. The allocator interface is also growing. The base reserve and checkUnit now call a protected take or check, and if that returns a question they ask confirmReturned. They do this only after the store has let go of its lock, so another station never waits on a person, and if it confirms they call again with returnConfirmed set. The interface also gains recordWritten, recordFinished and list. FileSerialStore has to fit that shape.

The database store already uses the folder's files: it builds the same folder, station and lock timeout trio. Rather than keep reading them through FileSerialStore, I'm moving the file handling into a separate StationFiles object. It covers the last-number states, the list files, the lock, and a journal "Serials issued.txt" that records every serial sent to a terminal. Both stores hold a StationFiles, and PgSerialStore no longer includes this header. The lock's file name probably moves along with it, and its new home still needs a check. FileSerialStore keeps its policy. startProblem refuses a first run unless FirstSerial is set, and it names settingsFile in the line that says so. record and journal write how far a unit has come while holding the lock.

The constructor takes an Options struct, so every caller that built the store from a folder and a timeout has to change. An empty station falls back to the host name. journal should only add a line when the new state tells more than the newest journal line for that serial. That way a repeated write or finish does not pile up duplicate lines. path() stays, forwarding to the files object, for callers that build file names.

Tests should cover these cases. An empty folder without firstSerial is refused, and with it numbering starts at that serial. Written and finished each leave one journal line carrying the station. A repeat of the same state adds nothing. A returned unit produces a question, and the lock file is not held while it is pending. A lock timeout produces a readable refusal. The existing damaged, unreadable, suspicious and used-up cases should behave as before, now through StationFiles.